The benchmarks for the main window time the message log, large pastes and a keystroke in a field with a long text, but nothing shows what undo costs in memory. If every edit to a field keeps a full copy of its text, then typing a handful of characters into a field of about ten megabytes could use hundreds of megabytes. I want a benchmark that types twenty characters into such a field, each one a separate undo step, and reports the process's resident memory before and after. That way a change in undo's memory use shows up in the benchmark results.

The benchmarks in this file cover successive Area ID failures appended to the log, the log rebuilt on every append, ten-megabyte pastes into the fields and the log, and a key typed into a field with a long text. All of them measure time. None of them watches memory. My worry is the undo history of `TextBox`. If it keeps a snapshot of the whole text for each step, twenty steps on a ten-megabyte field add up to something huge. If it keeps only the edits, the cost is small. I still need to check which it is. The benchmark should show the answer either way.

I measure from outside. The benchmark reads the resident page count from /proc/self/statm and converts it to megabytes with a 4096-byte page. I prefer this to inspecting the undo stack, because it counts whatever the implementation really allocates. The price is that it only works on Linux. Elsewhere the helper returns 0, and the counters mean nothing there.

The field gets a freshly built string of 5×1024×1024 characters, which is ten megabytes of UTF-16. Building it fresh means the box holds the only copy, so implicit sharing with a caller cannot hide or double-count anything. Typing at one spot would probably merge into a single undo step, so I move the caret to `i * 1000` before each keypress to make every character its own step. I process events after `show`, again after `setFocus`, and once after the loop, so pending work settles before each reading. The first reading is taken after the text is set. One iteration is enough, since resident memory is not an average over runs.

Alongside the new benchmark, I update the header comment to mention the undo measurement and add an include for `QFile`. What the benchmark should pin down is the gap between `resident_before_mb` and `resident_after_mb`. A gap close to twenty times the field's size means undo is copying the whole text on each step.